Shell icons come out blurry or at the wrong resolution when a widget is drawn through a scaled painter. This happens, for example, when a widget is rendered into an image whose resolution differs from the screen's. Icons should be rasterised at the painter's real device scale so they stay sharp in every rendering.

Today paintShellIcon picks the pixmap scale from the paint device's devicePixelRatioF, or 1.0 when there is no device. That value ignores any scale in the painter's transform. When a widget is rendered into an image at a different resolution, the icon is rasterised at the device's ratio and then stretched or squeezed, so it blurs. The soft shadow code and the app logo read the ratio the same way, so all three share the bug.

I'll route them through the shared style helper shellPaintScale. It takes the square root of the absolute determinant of painter.deviceTransform(), which is the effective linear scale. If that is zero, as with a degenerate transform, it falls back to the device ratio or 1.0. Because this file now depends on that helper, it needs the ShellStyle.h include. A test should render an icon through a painter scaled by 2 on a ratio-1 image and check that the requested pixmap is twice the logical size.